Dropping outside files on the document view builds its import request as a loose QVariantMap keyed by string constants, and posts it to the notification center by hand. Callers can misspell keys, mix value types, or forget a field, and nothing catches it until the import runs. The drop path should build a typed import request and post it through that request itself, with the same fields as today: paths, cmd, import-to-document, and for the "New Folder after import" zone, new-folder action and name. Zones that give no request, and drops with no paths, should still post nothing.

Today dropImportOptions returns a QVariantMap. With no paths it returns an empty map. Zone -1 gives paths, cmd, and kBoolImportToDocument set true unless the library node type is kCollections. Zone 1 gives paths, cmd, import-to-document true, doNewFolderAction, and a localized "UntitledFolder" name. Every other zone returns empty. onCollectionViewConcludeDragOperation then posts importrequest::kAddFilesToLibrary with the map if it is not empty. Emptiness is standing in for "no request", and every key is a free string, so the shape of a request is only a convention. The completion code that fills in lastSelectNode, dbNode and newFolderName is being moved onto a typed ImportRequest. This caller should produce that type too.

I'll return std::optional<ImportRequest>. The guard becomes one early nullopt when paths are empty or the zone is neither -1 nor 1. That covers zone 0, which asks for tags first, and unknown zones such as 7. The import-to-document flag collapses into one expression: zone == 1 or the node type is not kCollections. The drop handler posts only when the optional holds a value, by calling request->post(). It no longer names the notification or the map keys. I'm keeping the int zone and node-type parameters so the header signature only changes its name and return type. The header comment should say "None" rather than "Empty". The include moves to importing/RequestCompletion.h.

The table test should compare request->toMap() against the same expected maps, with kBoolImportToDocument now spelled importkey::boolImportToDocument. That checks the serialized form still matches what observers read. The empty-paths check becomes has_value() being false. The observer tests subscribe to ImportRequest::kNotificationName instead of the literal string or importrequest::kAddFilesToLibrary, and the badge test builds and posts a request directly.